After a Compare With Device that gets back only the decoder section, the dialog's note ends with "No parameter differs." That reads as if the whole configuration matches, although the reader section was never compared. The note should say which section holds the same values and that the other could not be read back. The compare dialog should also sit with the other link dialogs and not need the shell's file commands.

In `transmitReachesChosenAdapter` I now build a `FileCommands` from `state` only so that I can hand it to `CompareDialog`. The dialog takes that whole object but only needs to read a configuration file. A device comparison never reads a file. So I am moving the dialog into the link UI and giving it a plain callable that reads a document. `MainWindow` will wrap `m_files->ReadDocument` in a lambda. I prefer this to keeping the `FileCommands&` reference: that reference ties a link dialog to the shell. Here the test can pass an empty callable, and the shell includes go away.

The second change is the note wording. "It sent its decoder section … was not compared. 1 parameter differs." buries the fact that the other section of the image went unchecked. The sentence should lead with the section that was compared and its result. It should then say the other section could not be read back. The existing compare-dialog rows need the new text for both the decoder and reader cases. This test should check that the zero-difference case ends with "holds the same values; the reader section (bytes 25 to 84) could not be read back and was not compared."